The Coinbase code reads broker replies through its own JSON helpers: a decoder-level parse function, BrokerJson aliases and local list, flag and object helpers. Other code uses the shared JSON reading layer. Coinbase should use that shared layer too, so its reply parsing and error reporting match the rest of the project.

In the candle iterator, fecthCandleSticks parses the body of a 200 reply with CoinbaseDecoder::parseObject. It then walks the "candles" array and uses the bars to set the next page token. The periodic updater and the connector parse replies the same way. The connector also pulls fields through the BrokerJson alias J and a local listOf helper, and the decoder has its own flag and objectAt helpers. All of this duplicates what the shared reader in core/json/JsonRead.h probably already does. The plan is to drop the decoder's parse function and call JsonReply::parseObject instead, passing the Coinbase broker id so that parse failures still name the broker.

This file only needs the new include and the one-line swap. The rest stays as it is: the status-code check, the value("candles", Json::array()) loop and the page-token logic. Every caller of parseObject has to move together, or the build breaks once the decoder function is gone. I still need to check that the removed function's failure text matches what the shared parser reports. A test should feed malformed JSON and a non-object body and check the error that comes back. It should also check that an empty candles list still gives the end-marker token.